Every engine call that names a key currently takes the key text and a separate 64-bit map hash, and callers must first run their own hash through the engine's keyed mix to get that map hash. This two-step protocol is easy to get wrong. Nothing stops a caller from passing a raw, unmixed hash, or a hash that belongs to some other key. Lookups, removals and inserts should instead take the key text and the hash it brings together as one value, with the engine doing the mixing itself. Code that builds entries ahead of their insert still needs some way to get the engine's map hash.

Today the engine exposes hash(brought), which applies keyed_mix with hash_key_. find, remove and prepare_insert then take (key, h) and trust that h is that mixed value. find truncates h to 32 bits and probes. prepare_insert stores the same truncation in the entry. The tests show how fragile this is. They define a map_hash helper that wraps e.hash(...), and the colliding-keys test calls e.hash(42) before passing the result around. Each call site has to remember the mixing step and pair the right hash with the right text. If one site passes an unmixed hash, every key it touches lands in the wrong probe run, and nothing flags it.

I want one value that carries the key's text together with the hash it brings, a KeyRef with text and str_hash, and I want every keyed entry point to take it. The engine then mixes internally, so find(KeyRef) computes the map hash and probes, and callers can no longer hand in a premixed or mismatched number. An alternative is to keep the separate hash argument and just rename it. That keeps the pairing problem, so I reject it. Entry batches are the awkward part: EntryBatch::add still takes an already-mixed hash for entries built before their insert. So I replace hash() with map_hash(const KeyRef&), which returns keyed_mix(hash_key_, key.str_hash), and describe it as being for that use.

Inside the engine, find keeps its empty-map early return. I move the probing into a private find_placed(text, h32) with the precondition that the map is not empty. That way the hash is computed once and a later caller that already holds h32 can reuse the probe. remove goes through find and still returns false when the key is absent. prepare_insert now derives the 32-bit stored hash from map_hash(key), so what gets stored stays consistent with what find probes. Its deadline defaults to kNoDeadline as before. I also straighten a misaligned comment on capacity_ while I'm in this code.

The tests need updating. The helpers build a KeyRef from std::hash and call find, remove and prepare_insert with it. The colliding-keys test now passes the raw value 42 as the brought hash for every key. Because the mix is applied to the same input, all those keys still share one map hash, so the test still checks that keys are told apart by their bytes and that deleting one keeps the rest of the probe run reachable. The batch test should build entries with map_hash(ref(k)) and compare the batched engine against one doing sequential inserts through KeyRef. That pins down that both paths place keys identically.